When the environment selects the C.UTF-8 locale, the global string manager's default decimal separator comes out as '.', while plain C and POSIX give ','. C.UTF-8 is just the C locale with UTF-8 encoding and is a common default in minimal systems and containers, so it should default to ',' like C and POSIX.

The test sets LC_ALL, probes the locale with newlocale on LC_NUMERIC_MASK, and expects C and POSIX to map to ',', fr_FR.UTF-8 to ',' and en_US.UTF-8 to '.'. The default logic probably treats only the exact names "C" and "POSIX" as an unconfigured locale, where the ',' fallback applies. For any other name it probably reads the decimal point from the locale itself. C.UTF-8 does not match either name, so its own '.' leaks through. That makes the result depend on an encoding suffix instead of the user's real regional choice.

I need to widen the neutral-locale check so that C with a codeset suffix counts as C. Comparing the probed decimal point will not work, because plain C also reports '.'. The name is the only thing that sets these locales apart. I should still check how the name is obtained and whether the "C.utf8" spelling and case variants come through, and what happens when newlocale fails. The test should pin C.UTF-8 to ',' and keep the fr_FR and en_US cases as they are. That proves real locales still drive the result.